Several native helpers each repeat the same switch over a str's storage kind (one, two or four bytes per character) before scanning it, and the JSON size helper is one of them. The size of a str as compact JSON with ensure_ascii off should come from the project's one shared way of reading str characters, giving exactly the same results. Separately, the comment that explains this size currently sits above the wrong declaration and should sit with the function it describes.

Today json_text_size calls PyUnicode_READY, reads the length, and switches on PyUnicode_KIND to call the json_chars_size template with the 1-, 2- or 4-byte data pointer. The same three-way switch is written out by hand in other places too, such as keyword matching in the chart-UUID route. I want all of them to go through tarvok_native::visit, which hands a typed unit pointer and the length to a generic lambda. Here the lambda only forwards to json_chars_size, which stays a template over the character type, so nothing in the counting changes. The explicit PyUnicode_READY call goes away with the switch. I still need to check that visit is only ever given a ready str, or that it handles readiness itself on the Python versions the project supports. While I am in this function, the comment about quotes, escapes and the -1 for a lone surrogate belongs above json_text_size. Right now it is stacked on top of the ExtraBytes comment, so I am moving it down.

A test should pin down the sizes for 1-byte, 2-byte and 4-byte strs. It should include one containing '"', '\\' and control characters, the empty str, and a lone surrogate, which must still give -1.